Reading and writing the desktop preferences file is buried in error plumbing. Almost every step that can fail is followed by the same four lines: test the result, return its error unchanged, then dereference the value. Reading a required record member takes two such blocks. This hides what each function actually does and makes it easy to dereference a result without checking it. The file should read as a plain sequence of steps that stops at the first failure. The accepted JSON, the error text, migration of the legacy file and the save behaviour must all stay exactly as they are.

Today every function here that returns a std::expected handles failures the same way. read_layout, read_preferences_json, serialize_preferences, write_preferences_file, Locked::save, load_preferences, download_directory_candidates, resolve_download_relative_path and desktop_settings all store the result, test it, return std::unexpected(result.error()), and then use it through * or ->. read_layout and similar readers do this twice per field: once for record->required(name) and again for json::read_f64 or json::read_bool on **member. The handling never changes the error. It only passes it up, so it is pure noise around the real logic.

I'll add a small shared header, support/expected.h, with two helpers. One evaluates an expression, returns its error on failure and otherwise binds or assigns the value. The other only returns the error and works for std::expected<void>. The network state parser, the bundle reader and the request option parser repeat the same pattern, so the header belongs in support rather than in this file. I'm converting those parsers at the same time. I'll also give json::Record a read(name, reader) member that combines required with a reader function. Then each required field is one statement instead of two checks. A plain helper function can't return from its caller, so a macro is the realistic tool here. Once the value is bound directly, the code uses it as record.find, path.parent_path() and candidates.front() rather than through -> and *.

The macro has a few traps. It must accept a declaration such as auto record and also any assignable lvalue: *target, layout.monitor, layout.maximized, *field.target. It must allow several uses in one scope without its hidden temporary names colliding, probably by building them from the line number. The expression argument can contain commas, as in the Record::open call with its brace list of member names. Those commas sit inside the call's parentheses, so they should be safe, but taking the expression as a variadic tail would also protect anything less well wrapped. The error-only form is applied to location.data_root, which is an lvalue the caller still reads afterwards. It must not move out of or consume the value, because *location.data_root is used on the very next line.

Some local meanings shift. In read_preferences_json, current is now a std::optional<std::string> rather than an expected wrapping one. The test becomes if (current) and the path is built from *current, which must still mean "present and non-null". In desktop_settings, folder is a reference into candidates, which is now a local vector that lives for the whole function, so the reference stays valid.

The parts with real decisions I keep as they are. In load_preferences, read_bounded_file still uses an explicit check, because its failure sets the file aside instead of propagating. In save, set_aside_done must still be inspected even when the write fails, so that result keeps its explicit variable too. Error text must not change. Record::read has to produce exactly the message that required followed by the reader produced, including the missing-field case.

Tests should cover round-tripping a full preferences file. They should check the exact errors for a missing width or maximized, a wrong type in previous or windows, and malformed JSON. They should cover the legacy remember_window_layout fallback when the newer keys are absent. They should check that an unusable data root yields its own error from both preferences_path and download_directory_candidates. They should confirm that a legacy file is migrated before the main file is read. The existing network and bundle parser tests should keep passing unchanged.